The new conversation history screens (the list, the record detail, and the summary) use symbols that the icon table cannot map yet. These include chevrons, check circles, copy, trash, play, lightbulb, seal and hourglass. On Linux those icons would come up blank or missing. Each of these names needs a matching themed icon so the history UI draws properly.

The table function holds a static QHash that maps the symbol names the UI asks for, like "questionmark.circle" or "hand.raised", to paths in the bundled icon set under "outline/" or "filled/". Right now it only has entries for the screens built so far, such as help and privacy. The history views ask for names like "chevron.right", "checkmark.circle.fill", "doc.on.doc", "trash", "play.circle", "lightbulb", "checkmark.seal" and "hourglass". Those names have no entry, so the lookup probably finds nothing and the delete symbol and similar buttons in the record detail header show up blank.

I'll add one entry per symbol in the existing table under a comment for the conversation screens. I won't special-case anything in the widgets. The mapping stays in one place, and lookups of other names are not touched. Some names need a careful pick. "checkmark.circle.fill" should use the filled variant and the others the outline one. "doc.on.doc" maps to copy, "lightbulb" to bulb, and "checkmark.seal" to rosette-discount-check. I still need to confirm that each target file actually exists in the bundled set. A test should check that every newly mapped name resolves to an icon that is not null, and the end-to-end walk should still find the header layout in the expected place.